After "Route all on top and bottom layers", the layer combo still shows the user's chosen layer, but the tools now work on a different layer. A new plane then lands on the wrong layer. The work layer should stay the one the toolbar shows, so that later tools act where the user expects.

CAutoRouter::RouteAllTopBottom runs a RoutePass and FinishPass on LAYER_BOTTOM, then on LAYER_TOP, skipping any layer CanRouteOn rejects. Routing a pass probably moves the document's work layer to that pass's layer, so the work layer ends up on whichever layer was routed last, normally top. The toolbar is not rebuilt, so it keeps showing the user's layer, and the tools silently work somewhere else. The existing main-frame test even expects LAYER_TOP afterwards. That expectation has to become "unchanged from before the route".

My plan is to record m_document.GetWorkLayer() before the loop. After the loop, if it differs, I restore it with ApplyWorkLayerToTool, so the active tool picks the layer up again. I do this once at the end instead of inside each pass, because the passes may need the layer switched while they route. I only apply it when the layer changed, which avoids needless tool churn. Tests should select bottom, run the route, and check both the session's work layer and the combo text. They should then place planes and check each lands on bottom, including after a change of tool rebuilds the toolbar.